The player-row cursor only reads a whole 90-column row at a time or a single column as an integer. Code that walks rows with it and handles columns one by one cannot do so today. Examples are a dump that writes each row as JSON, and a preview that needs only some columns. Such code needs to check whether a column is NULL or an integer, to see a column's stored bytes without copying, and to read one column as a Value. The rule that turns a result column into a Value also exists twice, and the two copies must never drift apart.

Right now there are two copies of the column-to-Value rule. ReadValueInto works on a SQLite::Statement through getColumn. It asks the type once, maps NULL to monostate and INTEGER to int64, and turns a FLOAT that is a whole number into an integer. Everything else falls to AssignText with the stored bytes. PlayerRowCursor::Read repeats the same switch inline with raw sqlite3_column_* calls on its own statement_. Read is the only entry besides Integer, so a caller that wants a single column must fetch the whole row or go around the cursor.

I want one definition of the conversion, shared by both callers. The obvious shortcut would be to have the cursor build a SQLite::Statement, or to have the wrapper call into raw sqlite3 functions. The cursor deliberately holds a bare sqlite3_stmt*, though, and the wrapper's Statement does not hand out its handle cleanly. So I'll make ReadValueInto a template over a small source type that answers Type, Int64, Double, Blob and Bytes for a column. One adapter forwards to the sqlite3_column_* functions. The other forwards to statement.getColumn(c), which reads from the same raw statement underneath. The switch on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT then lives in one place. A FLOAT that is not whole breaks out to the text path, as it does today. The type is still asked once per column. In the wrapped adapter each other question builds a fresh Column, but that path is not the hot one.

One detail in the current wrapped path bothers me. It passes c.getBlob() and c.getBytes() as two arguments to one call, and C++ leaves the order of argument evaluation unspecified. The size can therefore be taken before the pointer. SQLite's documented pattern is pointer first, then size, because the pointer call may convert the value. I'll fetch the blob into a local before asking its bytes, in the shared template and in the new text accessor alike.

On the cursor I'll add IsNull and IsInteger, each a single sqlite3_column_type comparison. I'll add a Text view over the stored bytes, valid until the next call on the cursor. It keeps embedded NULs, and for a number it gives SQLite's decimal text. When sqlite3_column_blob returns null, as for a NULL column or an empty value, Text must return an empty view rather than build one from a null pointer. I'll also add ReadValue(column, into), which reuses whatever room a string already in `into` has. Read then becomes a loop of ReadValue over firstColumn through firstColumn plus 89. The header needs these declarations with comments on lifetime and on text-as-stored.

Edge cases to keep in mind: a whole-valued double must still become an integer through both paths. A fractional double must come out as its text. A text containing NUL bytes must keep its full length. An empty string must stay an empty string and not become NULL, since AssignText gets a size of zero either way. Callers of ReadValue and ReadPlayerRow on the wrapper should notice no difference.

Tests should compare the two paths cell for cell on one table. The table needs a NULL, an integer, a whole double, a fractional double, a text with an embedded NUL, and an empty text. Read on the cursor must equal per-column ReadValue. Text must return the exact stored bytes, with an empty view for NULL. IsNull and IsInteger must agree with the stored types. A repeated read into the same row should reuse its strings and still give correct values.